The command-line tool misleads scripts when it cannot see the whole picture. If an app's update feed cannot be read, `check` still exits 0 and prints the row as if nothing were pending. `update --all` can say "Everything is up to date." when it simply could not reach the feeds. When the service is down and the kept catalog copy is used, nothing tells the user the data may be stale. `open` ignores a failure to launch and exits 0.

Each of these cases should be visible on standard error and reflected in the exit status, so that automation can tell a real "up to date" from "couldn't tell".

Today `check` builds a StoreModel, loads it and prints one line per catalog app. The line holds the product ID, the installed build and the available build, plus "update" when the badge says so, and the command ends with success. An app whose feed failed has no available build, so it prints as "b - -" and looks identical to an app with nothing new. `updateApps` goes through `loadedModel`; if `updates()` is empty it prints "Everything is up to date." and returns success, which is also what happens when every feed failed. `catalog` and `installed` print whatever the catalog loader returns, and the loader falls back to the cache silently. `openApp` calls `model.load()` without checking the load state, and it discards what `open` returns.

The root of the first cases is that nothing distinguishes "no update" from "didn't look". The model already keeps `checkFailures()`, keyed by product ID, and the presentation layer's StoreStatus offers `uncheckedApps` and `checkProblem`. That is probably what the GUI uses, so I reuse it rather than inventing CLI-specific wording. I'll add a distinct exit status 4 for "some feed could not be read", separate from the catalog error status 3. In `check`, an unchecked app gets the tag "unchecked" in place of "update". After the lastChecked line, a shared helper prints the checkProblem sentence and one indented line per app, giving the product ID and the failure's detail, all on stderr. It returns whether it printed anything, so the exit status follows from it.

For `update --all`, "up to date" may only be claimed when updates are empty and every app was checked. If there are updates, they run as before. If there are none but some apps are unchecked, the command skips `runJobs` and still reports. A signal keeps priority over any status. A failed update's status outranks status 4, because it says more about what went wrong.

For the stale-catalog case, the loader now returns a CatalogLoad carrying the result, a CatalogOrigin and a serviceProblem string. A helper prints a single warning line when the origin is cached: it gives the saved time in ISO form and the reason the service's own answer was not used. `catalog` and `installed` call it only when there is a result. The model-based paths get it inside `loadedModel`, which I move above `check` so check can use it too. That requires the model to expose `catalogOrigin()` and `serviceProblem()`, which I still need to confirm it does. The warning goes to stderr so scripts reading stdout are unaffected.

`openApp` switches to `loadedModel` with `loadCatalog`, because opening needs no feeds, and it now returns status 3 if no catalog loads. It then checks the Expected that `open` returns and prints the reason with a failure exit. That depends on `open` returning Expected<Unit, QString>, which I need to check in the model.

Tests should pin several things. With one feed answering 404, `check` must exit 4, show the "unchecked" tag and produce the exact stderr sentence plus the per-app detail line. With the service stopped after a successful run, both check and update must emit the cache warning, must never print "Everything is up to date.", and must exit 4. The online run should stay quiet on stderr and exit 0.